The collection commands still reach their engine parts through CollectEngine and their prompt texts through MStrings. Both are being replaced, so ImportFromCache and its sibling import commands should use the current accessors instead. The aim is that they keep building, and that these old names stop being used in the code that collects keywords.

Today ImportFromCache asks for a filter with AskInput, fed by MStrings::text for the prompt and its title. If the trimmed answer is empty it returns. Otherwise it takes the DBaser from CollectEngine::DBaser(Scripting) and opens the FImportFromCache dialog under a wait cursor. The sibling files for URL, site and Google imports, paste, typed keywords and files all follow the same pattern, and group editing and moving to a group use MStrings the same way but not CollectEngine. The string-table and engine-access headers are being renamed, so every caller has to follow in the same step or the build breaks.

I'll swap the includes for EngineParts.h and StringTable.h and keep them in sorted order. Then I'll replace each call one for one: StringTable::text and format keep the same ids and arguments, and EngineParts::DBaser and SEContacter take the same Scripting. Nothing should change in what the commands do. A test only needs to check that the import still prompts with the same text, returns early on an empty filter, and reaches the same DBaser. I still need to grep for any MStrings or CollectEngine users outside these files.